When connectors are drawn with rounded corners, the curve at a corner can end up lying on a neighbouring connector's line. The routes keep separate lines on their own, so the overlap comes only from the rounding. Where it happens, two connectors look as if they join for a stretch, and the reader cannot tell which line goes where. I want a rounded corner whose curve would meet another line to stay sharp. All other corners should stay rounded, and labels should still sit beside their own lines. Tests should cover both the meeting check and the sharp-corner behaviour.

Right now roundedPath takes a path and rounds every bend through roundCorners. The only exception is a bend too tight to round, meaning the radius, the smaller of kCornerRadius and half of each adjoining leg, falls under 1e-6. The router keeps routes apart as grid lines. routeAroundShapes then turns each route into its drawn form and places labels against that form. Rounding cuts across the corner, though, so it can push the drawn curve onto another route's straight line. Nothing checks the drawn shapes for that.

Here is the plan. roundedPath gets an optional per-point sharp mask, and roundCorners leaves a marked bend as a plain point. Next I need to find which drawn segments lie along another path. That goes into a new segmentsAlongOthers. It takes the paths, a distance within which parallel lines count as one, and a minimum total shared length. For each path it returns the indices of its segments that meet some other path. Pieces are bucketed into one-inch cells so the search doesn't compare every pair. A pair of pieces met in more than one bucket is counted once. Shared stretch is summed per pair of paths, and a pair counts only if the total reaches atLeast. In routeAroundShapes, when plan.curved is set, I mark as sharp any interior corner that lies within kCornerReach of an end of a meeting segment, then redraw. Sharpening one corner can expose another overlap, so I repeat up to four rounds and stop early when nothing changes. I do this after label placement on purpose. Labels were placed against the routes as found, and a sharp corner stays on its route's line, so the labels still sit beside their lines. I could instead re-run the router with awareness of the curves, but that is heavier. The router's separation already holds for the straight routes.

Edge cases: zero-length segments have to contribute nothing, and segments from the same path must never be compared. Crossing lines don't share a stretch. A segment that sits on the line but is shorter than the threshold must not count.

For tests, I want one table-driven test on a two-segment path from (0, 0) to (2, 0), run with a tolerance of 0.03 and a minimum of 0.1. It should cover a parallel line 0.01 off with half an inch shared (meets, and only segment 1), one 0.05 off (no meet), one on the line but only 0.05 long (no meet), and one crossing it (no meet). I also want a case where a path doubles back on itself and reports nothing. A second test checks that roundedPath removes both corners by default and keeps only the corner marked sharp.